The status program ends in several ways: it cannot start, its display goes away, or it finishes or is closed. Each place that ends it picks its own bare number, and the helper that ends it lives with the exchange-file code. Only the comment at the top of main lists which number means what. Killing it by a termination signal is a separate route again. I want every way the program can end to be named and to go through the platform layer, and the exit codes a parent sees (1, 2 and 0) to stay as they are.

Today main returns its own integers. A lambda, exitWith, first calls terminationSignals.endIfReceived() and then returns 1 for a bad command line, for a directory whose lock another status program holds, and for an UpdateProgress::create that fails. After application.run() it calls endIfReceived again. A sanitizer build then resets the controller and returns 0. Any other build calls exchange::endBetweenWrites(0). The Qt message handler picks between displayGoneStatus and 1 and calls the same exchange function. The poll watchdog calls it with 0 once "complete" appears. Ending by a signal is separate again: TerminationSignals::endBy is a static member that resets the handler, unblocks the signal and raises it.

So the meaning of 0, 1 and 2 lives in a file comment and in literals spread over three files. Ending the process is not an exchange concern, and it is split between two modules. I plan a platform/process_end.h with an ExitStatus enumeration: cannotStart, displayGone and completeOrClosed. Its values must stay 1, 2 and 0, because the parent reads them. It also gets an EndingSignal carrying a signal number, and a [[noreturn]] endProcess overloaded for both. endBy's body moves there. endIfReceived becomes endProcess(EndingSignal{signalNumber}), so TerminationSignals includes the new header. The handler in the Qt message code merges its two identical calls into one, and the watchdog calls endProcess(ExitStatus::completeOrClosed). The header comment of main then refers to ExitStatus rather than restating the numbers.

In main I replace exitWith with a small function, end(terminationSignals, status). It checks for a pending signal first. A sanitizer build returns the status as an int so that main's return lets the leak check run. Other builds call endProcess. I could have kept a lambda, but the sanitizer split needs a preprocessor branch, and that reads better in a named function. Because endProcess is [[noreturn]], the function compiles without a trailing return in that branch. I also move the /dev/null redirection into its own function, silenceStandardOutputs, to make main shorter. Its behaviour stays the same, including the dup of stderr kept for sanitizer reports.

One consequence I accept: the early failures in a normal build no longer return from main. They end the process directly, as the final path already did, so the QtApplication and the DirectoryLock are probably not torn down by destructors. For the lock the kernel probably releases it with the process, but that is worth confirming in DirectoryLock. At the end of a sanitizer build, controller->reset() now runs before the signal check rather than after. That is harmless, because reset only releases memory and a pending signal still ends the process right after.

What else needs a look: every other caller of endBetweenWrites and of TerminationSignals::endBy. Also whether write_section.h still has users, or can go along with displayGoneStatus. The termination-signal test must switch from endBy to endProcess(EndingSignal{...}).

A test should pin the mapping. A child that calls endProcess with each ExitStatus should exit normally with 1, 2 and 0. A child that calls it with EndingSignal for SIGTERM, SIGINT and SIGHUP should report WIFSIGNALED with that signal. The existing signal test already covers the second case through the new call. For main, a run with the wrong argument count, and one against a directory locked by another instance, should both yield 1.